In this program, a print preview (of the graphic view or of the grid's node table) should stay true to the printout when the user changes something while it is open. That covers the page setup margins, the printer setup orientation, and rows added to the table. Starting a new document while a preview runs should close the preview cleanly, with no "コマンドの実行に失敗しました。" box. The preview command should be grey while a preview is open. Today only the layout change in the drawing's preview is checked, so these cases can regress without any test noticing.

The existing preview test in PlaneOptionsProgramTest builds a preview_after_setup::Program by hand. It passes the frame, four page-setup control ids (dialog, displayed-only, across, down) and a lambda that prints directly through ID_FILE_PRINT_DIRECT. The shared helper header now describes Program as just the program's frame and its page setup. PageSetupControls has gained marginTop and marginLeft, and printDirect is gone, so that aggregate initialiser no longer compiles. I have to supply six ids and drop the lambda. The helpers are written around the menu as a user drives it, and a print job made after the change is what the preview is compared against, so the direct-print hook has no role left.

More than one test needs this Program, so I'll give the fixture a small Program() member that returns it with the ps:: ids, IDC_MARGIN_TOP and IDC_MARGIN_LEFT included. I prefer that to repeating the brace list in each test. The other program's GraphicViewPrint fixture gets the same member with its pagesetup:: ids, so both read alike. The existing seven-diagram test then just calls Program().

The first new test is the table and drawing case. The table has to run past one page, or a margin or row change would not change the page count. So I fill the document with 150 nodes spread over seven rows of y, add one member, set m_GridKind to 0 and call RefreshGrids(0). I think 0 here means the node grid, which the other program spells kGridNodes, but I should confirm the constant. Then I take GridPane and GraphicPane, which must both exist. The test runs the margins check on the grid and the rows check on the grid cast to CGridView, since adding rows goes through the grid's own commands. It runs the orientation check on both the grid and the graphic view. Each helper opens the preview from the menu, moves to a page, makes the change and compares the preview with a later print job. I'm counting on the helpers to hold the page within the new count.

The second test covers a new document while the preview runs. The document needs content so there are changes to discard: two nodes far apart and a member. boxes.Plan(IDNO) answers the save prompt with no. I make the graphic view active and let ExpectANewDocumentEndsThePreview drive it. That helper is meant to check that the preview command is grey while the preview runs and that the new-document command ends the preview first.

Afterwards the test must pin down two things. The node count is 0, which shows the new document really replaced the old one. None of the message box texts is the generic "コマンドの実行に失敗しました。", which is what a command refused by a live preview would probably produce. The command ids come from the shared helpers, so any program-specific wiring (menu entries, grid commands) needs a look to make sure this program exposes them the way the helpers expect.